The demo-database tests still reach the per-engine database by calling the shared fixture like a function. The fixture's lookup is moving to a named method, so these tests need to use that accessor and keep compiling and running against each engine.

In spreadAndCodes and screensTakeTheDemo, the test fetches the engine name with QFETCH. It then gets the TestDatabase through m_demo(engine), which uses a call operator on the member. From that it takes the session or attaches the database to the data module. The fixture type probably now exposes a get(engine) method in place of, or beside, operator(). A named call is easier to read and to search for, and it matches how the other test helpers are shaped. I'll switch both call sites to m_demo.get(engine) and leave everything else in each test as it is.

I still need to check the fixture's header and any other tests that call m_demo(...) so they switch too, or the build breaks. Nothing in the behaviour changes, so the existing data-driven runs per engine are the check. Both tests should still open the same session and pass.